The grouping panel's controls are held in plain two-slot arrays, and code reaches into them with bare 0 and 1. You have to remember that txtFz[0] is the number of groups and txtFz[1] is the members per group, and that imgFz[0] is "随机分组" and imgFz[1] is "顺序分组". The same holds for the classroom window's other button pairs. A swapped index compiles silently and gives wrong behaviour. The fixed slots should be addressable by name, while the places that loop or compute an index from a click still work.

Today GroupControls stores OptFz, txtFz and imgFz as raw C arrays of two pointers. chooseGroupBox takes a reference to a QLineEdit* const[2], so GroupedDraw has to build a brace list from m_fz.txtFz[0] and m_fz.txtFz[1] to call it. FrmKtHd keeps its own std::array copies for m_optFz, m_txtFz, m_imgFz, m_imgXie, m_imgOpen and m_command1. Everywhere the meaning of a slot lives only in comments such as "规定组数" or "+ and -", and readers like readRoster and groupsFormed hard-code 0 and 1.

I want an array indexed by an enum. I plan to use the existing ItemArray from base/ItemArray.h, with GroupBox {Count, Size} and GroupingOrder {AtRandom, InOrder} declared in this header, since both windows build the grouping panel through it. Named slots use operator[] with the enum. Loops and handler indices such as OptFz_Click(int) and the computed 1 - index keep an int path through at(). I could just add named constants to the plain arrays. That would not stop an imgFz index being used on txtFz, while a typed array does. The enum values are pinned to 0 and 1 because the handlers and m_groupBox still pass ints.

chooseGroupBox now takes const GroupBoxes&. The caller passes m_fz.txtFz directly, and the manual static_cast<size_t> in takeGroupInput goes away. FrmKtHd's members switch to the same types, and its window-local pairs get their own enums in that class: ImgXieItem, ImgOpenItem and Command1Item. It also gets enum overloads of imgXie_Click and ImgOpen_Click. The struct members lose their `= {}` initialisers, so ItemArray probably needs to value-initialise its pointers. That still needs a look. A test should check that chooseGroupBox with index 0 enables and whitens the Count box and greys the Size box, and the reverse for index 1. It should also check that at() and the enum index give the same slot.